When several plugin instances reconnect, the message explaining why an instance did not bind the unit it holds (for example, that unit is missing) can land on, or be cleared from, the wrong instance. Each instance should show only the reason that concerns its own reconnect request.

In attemptReconnect, each ReconnectRequest carries its own processor, instance count and held serial. When no address is chosen, the code sets a reason from reasonForMissingUnit, but only if instanceCount is at least 2 and heldSerial is not empty. When an address is found, it clears the reason. Both calls go through setArbitrationReason with only the text, so they act on whichever object runs the job. That is probably not request.processor when one instance handles reconnects for others. So the reason shows up on, or gets wiped from, the wrong instance.

I'll pass request.processor into setArbitrationReason on both paths, the missing-unit path and the clearing path. I'll also pull the missing-unit condition into a named bool so it reads clearly. setArbitrationReason itself then has to accept the target processor, and every other caller needs a look. While I'm in this file I'll drop the unused DevicePairs alias.

The multi-instance tests, such as EachBindsTheUnitItHolds, should check two things. An instance whose held unit never answers gets the missing-unit reason. Its sibling that did bind keeps an empty reason. For these tests, the simulated units now announce themselves through addUnit.